In JSON output mode, a run prints one line per card and nothing after them, so a script reading the stream has to recompute counts, yield and timings itself. The JSON stream should end with a summary object carrying the run's figures, as the text output ends with a summary table. The verdict bench tests must then expect that extra line.

The verdict bench tests go through the helper OnlyCard, which reads the runner's output lines, expects exactly one, and parses it as the card's JSON object. Once a JSON run ends with a summary line, one card gives two lines, and the check on a single line fails. The runner side probably writes the summary through SummaryJsonLine, tagged with kind "summary", after the last card. I still need to look at where that is emitted.

I keep OnlyCard's name and return value, the first line's object, so its callers need no change. It now expects two lines. It parses the second and checks that its kind is "summary", so each test that uses it also confirms the summary comes right after the card rather than only counting lines. I use lines.value(1) so a missing line gives an empty object and a failed expectation, not a crash. The figures inside the summary are not checked here. This helper's tests are about the card's verdict, and those figures belong in the summary's own tests.